The call search window shows its results in a plain read-only grid, unlike the reject and translate lists, which use the shared record grid. So a found call cannot be selected and acted on as a record. For example, the caller cannot be added to the reject or translate list from the results. The search results should load through the same record grid as the other lists, with each row tied to its stored call. They should keep the newest-first order, ties included. The result count should still be available without fetching every matching row.

Today callSearchStatement builds one finished string: the SELECT of Name, Number and SysTime from CID, the where clause for the search type, and a fixed ORDER BY CID.SysTime DESC, CID.rowid DESC. runCallSearch runs a separate COUNT statement, then prepares that row statement and feeds it into a QSqlQueryModel. The comment explains that the count is separate so the grid never fetches every row just to learn the total. That is fine for a read-only view. The reject and translate windows, though, now hand their grid a query in parts: the select, its bound values and the order clause, plus RowId as the key column. The search window needs to do the same.

So I want a second entry point that returns those parts for a call search. Its select has to carry CID.rowid AS RowId so the grid can identify each row. The where clause stays exactly as it is today. The bound values hold the search text only when bindsText says the statement uses it, matching what prepareAndRun binds. Nothing should be bound for searches that take no text. I can't reuse callSearchStatement's string, because its ORDER BY is baked in and the grid probably adds its own order. Instead I'll move the order into one small helper that both the old statement and the new query use. Then the rowid tiebreak for calls stored in the same second can't drift between the two, and its comment lives in one place.

The count also has to be usable on its own, because the window will load rows through the grid model rather than through runCallSearch. I'll pull it out into its own function that writes the total and reports failure through the optional error string. runCallSearch then calls it and carries on with the row query as before. Existing callers of runCallSearch and callSearchStatement keep working unchanged, and the header needs the new declarations. The search window itself still needs a look to switch to the new query and count.

Tests should pin down the following. The new query's select includes RowId and the same where clause as the count. Its values are empty or hold exactly the search text, depending on the search type. Its order clause equals the old statement's ordering. The standalone count matches the number of rows returned. runCallSearch still gives the same rows, order and count as before.